The sector page's hex-dump layout is written out twice in the analysis-page tests. `ExpectedDump` in this test file rebuilds the whole layout by hand: the header row, the dashed rule, offsets, hex bytes and the printable column. That copy can drift from the dump expectations used elsewhere in the tests. I want one shared description of the expected dump that every test compares against, so that a layout change only has to be reflected in one place.

Right now `ExpectedDump` builds the expected sector dump line by line. It writes a header row with hex digits 0 to F, then a rule of 74 dashes. After that it writes one line per 16 bytes: a `%4X` offset, zero-padded two-digit hex bytes, and an ASCII column where bytes below 31 or at 128 and above become spaces. This is a full spec of the layout living inside one test file. Other tests probably need the same expectation, and copies of it can quietly disagree. I'll move the reference builder into a shared test-support header and turn `ExpectedDump` into a thin forwarder to `testsupport::ReferenceSectorDump`. That way the existing call sites in this file stay as they are.

The new header has to reproduce this logic exactly. That means the `b < 31` boundary (so byte 31 itself prints as a character) and the uppercase hex with zero padding. It also means the behaviour that reads `bytes[at + k]` for all 16 positions whenever count is not a multiple of 16. Callers should still pass full rows. The build has to pick up the new header, and other test files that carry their own dump expectation should probably switch to it too. The existing comparisons in `Lines(dump)`-based tests keep pinning that the sector page's list box output matches the reference exactly, line by line.